The knowledge-base cell widget still hardcodes its colours. The hover background behind the arrow is a literal dark grey, the loading spinner for child articles uses a literal red, and the article glyph in each child row is plain white. Elsewhere the app is moving to take colours from the shared theme. Because of these literals, this cell won't follow a theme change and can drift from neighbouring widgets. It should draw these three elements in the matching theme colours, so that it looks the same as before under the current theme and follows the theme when it changes.

In KBCellWidgetWidget::refresh, the hover state sets a stylesheet on m_arrowBox. It gives #KBCellArrow a background of #262D34 with a 6px radius, and a transparent background when not hovered. In showChildren, when m_children is not yet available, it creates a 24px LoadingIndicator coloured 0xFFE81134. Each child row's kArticle glyph is drawn in Qt::white. Because these are fixed values, the widget ignores QuorvinTheme.

The same colours are being mapped to theme roles in the related widgets. #262D34 becomes alternate, which the page's scrollbar handle and tree-panel border also use. 0xFFE81134 becomes primary, and white becomes info. I'll use those same roles here so the cell stays consistent with the page around it. For the stylesheet, I keep the string literal with a %1 placeholder and fill it with QuorvinTheme::css(QuorvinTheme::of().alternate), which matches how the page builds its styles. The spinner and glyph can take the QColor directly. The non-hover transparent branch, the border radius, and the sizes all stay the same.

The theme is read each time refresh or showChildren runs, not cached, so a theme switch takes effect on the next refresh. I still need to confirm that QuorvinTheme is already included in this file. A test should check that, under the default theme, the hovered stylesheet resolves to the same colour as before. It should also check that the spinner and glyph colours equal the theme's primary and info values.